The randomized test that compares the YAML block reader against the general reader only builds short keys and values. Every ':', '#' and trailing blank falls within the first few bytes. The block reader's plain-scalar scanning is about to read lines in larger chunks. The test needs long keys and values, with those characters placed well past the start, so that both readers are still checked to agree on such texts.

The test AgreesWithTheGeneralReaderOnRandomTexts builds random documents from fixed lists of keys and values and checks that the block reader and the general reader agree. Every key and value in those lists is a few bytes long. The reader is moving toward scanning plain scalars 16 bytes at a time: PlainValue is getting a bound of readable bytes past the line. A scan like that can be right within one chunk and wrong once a ':' or '#' lies past the first 16 bytes, and the current inputs never reach that far. So the test would not catch such a bug.

I'm making the keys vector non-const and appending long entries with insert, leaving the existing ones alone. The new keys are a long plain name, one with ", #7" near its end, and one with ": " past 16 bytes. The new values put a " #c" comment right around the sixteenth byte, put "a:colon" and "a#hash" inside words where they must stay text, and put ": " late in the value. One value ends in trailing blanks, which must be trimmed, and one has blanks before a late comment. The wrapped quoted values are appended after these as before. The test should pin down that both readers agree on where each plain scalar ends and what its text is.